The POS database class keeps its database type as a free-form upper-cased string, and the facts about each type are scattered: which Qt driver to load, how to open the connection, how to read the server clock, and how to call a stored procedure. Each is a separate chain of string comparisons in different places. Adding or adjusting a database type means finding and editing all of them consistently, and a mistyped type string silently falls through. I want each supported type's behaviour defined in one place, with existing configurations and callers working unchanged.

Right now PosDB holds the configured type in m_sDbType and the type in use in m_sActiveType, which createConnection stores as the upper-cased text. From there every type-specific decision compares strings. driverForType maps the text to QSQLITE, QMYSQL, QODBC or QOCI. serverTimeSql returns one of four clock queries. procedureCallSql branches on "ORACLE" versus "SQLSERVER". exexProc builds "exec name " or "call name() " inline. openByType runs an if-chain over the five names. The same five names are spelled out in at least five places, and none of them knows about the others.

The real problem is that a database type is a handful of related facts, but nothing ties them together. I'll turn the type into an enum and keep one traits table in the host-database code. Each row holds the name, driver, server-time statement, exec prefix and suffix, and the procedure-call form. dbTypeFromText parses the configured text case-insensitively. Empty text gives None, which keeps "未设置数据库类型" working in initDb. Any other unrecognised text gives Other, so a misspelled type stays distinct from an unset one, as it was before, when a non-empty unknown string passed that check. dbTypeTraits returns a row with empty fields for None and Other. createConnection then finds an empty driver and returns early, and getServerTime finds an empty statement and falls back to the local time.

The code suggests two other approaches. I could keep the strings and add more string helpers, but that repeats the scattering I'm trying to remove. I could also put an open function in the table, but the open functions have different signatures. Access has its own branch depending on whether server is empty, and SQL Server and Oracle take a port. So openByType becomes a switch over the enum with explicit None and Other cases that break, and the compiler flags any type that gets added to the enum but not to the switch. For procedures, procedureCallSql takes a small form value (None, Marks, Named) rather than the type itself, so the statement builder doesn't need to know database names.

Callers that pass text still need to work. I'll keep createConnection(const QString&) as a thin wrapper over a new enum overload, and add activeType() to return the row's name as a QString. The duplicated "不支持在数据库类型…执行存储过程" message goes into one helper used by exexProc and exexProcWithArgs. One consequence is that for an unrecognised type the message now carries an empty name rather than the upper-cased configured text. Whatever reads that message still needs a look. PosDbConfig::dbType becomes the enum, so readPosDbConfig parses the GEN6 ini value and sets DbType::SqlServer directly for older tills. The config header has to be included where procedureCallSql is declared, and driverForType and serverTimeSql go away once nothing calls them. Any other users of those helpers or of the config's string field still need checking. While I'm touching these signatures I'll also reflow the wrapped lines to the wider line length used elsewhere.

exexProc guards on an empty execPrefix. That reproduces the old behaviour, where only SQL Server and Oracle could run a bare procedure. The resulting text also has to match the old strings exactly: "exec " plus the name plus a trailing space, and "call " plus the name plus "() ".

Tests should check several things. dbTypeFromText should accept mixed case, map empty text to None and unknown text to Other. Each traits row should give the same driver and clock query the old functions returned, including QODBC and getdate() for Access. procedureCallSql should produce the CALL form for Named, the exec form with question marks for Marks, and empty text for None. Finally, an unknown type should fail to open without crashing and should report the unsupported-procedure message.